Merging study shards checks that each shard file is complete and readable, but it should also refuse a file that holds a value belonging to another shard. A mislabelled or mixed-up shard could otherwise slip into the merged output. The refusal should name the line.

The merger already refuses several bad shard files. It refuses a header that does not name the shard, a line without a tab ("line 2 is unreadable"), and missing shards, which it lists with a tail like "and 39 more". But a line that parses fine is probably accepted whatever its value index is. So a file headed 2/3 of 10 values that carries value 0, which belongs to shard 1, could be merged as if shard 2 had computed it. Depending on how the other shards line up, that can give a duplicate, or a value quietly taken from the wrong run. A later duplicate or gap check would catch only some of these cases, and it could not say which file and line are at fault. So I want each data line checked against the shard named in its header. I will reuse whatever split the sharding side uses rather than writing a second copy that could drift from it.

The check belongs after a line reads cleanly, so that an unreadable line still gets its own message. I also need to look at how an index at or beyond the total should be reported. The new case in RefusesIncompleteOrMismatchedShards pins the exact text "line 2 is not one of the shard's values" for a file with CRLF endings and a complete end marker. That shows the membership check must fire even when everything else about the file is valid.